The folder dialog window test saves a screenshot right after the dialog is mapped. Often the dialog has not drawn yet, so the saved picture shows the program's window underneath, or a flat colour, and nothing checks for this. The test should wait until the dialog has actually drawn before capturing, and it should fail in a way that explains what it saw when that never happens.

The test helpers can capture a window as an XClient::Image and write it as a PNG, but nothing judges what a capture contains. The folder dialog is its own top-level window and is mapped before it first paints, so a capture taken too early shows whatever lies beneath it. I want a measure of colour variety: count the distinct colours with an unordered_map keyed on packed RGB, and record the most common colour and the share of pixels it covers. looks_blank then treats a picture as blank when it has fewer than 32 colours or when one colour covers more than 98 % of it. An empty image has to give a share of 0 rather than dividing by zero.

In the test I poll with capture_until and a predicate. The picture passes only if it does not look blank and its most common colour is not kBackground, since a dominant kBackground means it is still showing the window beneath. When the deadline passes, the assertion should print the colour count, the commonest share, and whether that colour was the background, so a failure explains itself.